Two gaps in the main window's behaviour need closing. First, an exception that is neither the application's own error type nor a standard exception escapes the guarded handler, so the user never sees a report. It should instead show a generic "unexpected error" message under the application title. Second, the data objects behind the main form (the connection, the "tel" and "licht" datasets, and DataSource1) should be findable by object name from the main window, just like its actions and widgets. This lets tests and tooling reach them.

Right now runGuarded catches only our Error type and std::exception and passes their text to reportError. Anything else thrown, such as a plain int, goes past both handlers and probably ends the program or reaches Qt's event loop with no report. I'll add a final catch-all that calls reportError with "Непредвиденная ошибка". The existing punctuation rule then adds the trailing period, the same way "Файл занят" becomes "Файл занят." and "disk I/O error" becomes "disk I/O error.". I'll write a test that runs all three kinds through runGuarded under a ModalAnswerer. It should check that three boxes appear, that each has the expected text, and that the last one carries kApplicationTitle. Checking the title matters because a catch-all is easy to wire to a different box.

For the data objects, Tmainform currently builds m_directory from only the connection string. So the directory and its children probably have no parent in the widget tree, and findChild on the main window can't reach them. I'll pass `this` as the directory's parent. The directory type and its members then need to take and forward that parent, and that still needs checking. I'll also check that the objects carry the names "connection", "tel", "licht" and "DataSource1".

Giving the directory a parent is better than exposing accessors, because tests already find actions by name. The startup test will check that "tel" exists and is open. It will also check that the connection and "licht" can be found, and that DataSource1's dataSet() is the same object as tel, not a copy. One thing to watch is the order of destruction. With Qt parenting, the directory member is destroyed before QWidget cleans up its children, so it must not be deleted twice.